On the single-character study page, the "上一个" (previous) button's enabled state does not reliably match whether an earlier character exists. "下一个" (next) enables it before checking whether a character was found. "上一个" decides with its own threshold. The two buttons should use one rule, and it should hold after every step, including at the end of the list.

The page also builds its controls with its own copies of helpers that other pages share. Because of that, its buttons and options do not get the designed MS Song font.

The page should look and behave like the other pages.

Today dzxx_nextClick enables dzxx_pre before anything else. It then picks the next position: steppedPosition(position, 2) in list order, or a random draw otherwise. If characterAt returns nothing, it calls stopAtListEnd and returns, and "previous" has already been switched on whatever the position is. dzxx_preClick works the other way round. It steps back with steppedPosition(position, -2), or draws at random, and switches the button off only when position <= 2. So the two handlers answer "is there a character before this one?" in different ways, and the next handler does not really answer it at all. I want one question asked after the position is final, in both handlers.

So I give both handlers a single predicate, hasCharacterBefore(position), and call it once the position is settled. In dzxx_nextClick, the end-of-list branch evaluates it against the unchanged position before stopAtListEnd. The normal path evaluates it after position = next. For going back in list order I use previousCharacterPosition instead of a raw steppedPosition(position, -2). The back step and the enabled check should then share one idea of where the list starts, rather than a -2 in one place and a <= 2 in another. Those helpers probably belong beside steppedPosition and characterAt rather than in this file. I still need to check that they clamp at the first character the way the old threshold did.

Random mode needs thought. Both handlers still draw with randomCharacterPosition, and the existing comment says the draw never passes the list's end. After a random draw, hasCharacterBefore decides the button from wherever the draw landed. Before, only the back handler did that; the next handler always enabled the button. dzxx_next->setEnabled(position < 6998) stays as it is.

The rest is construction. The page carries a local createGroup and a recordingPath. It builds buttons, radio buttons, check boxes, the line edits and the memo by hand with named() and setGeometry. It then finds its panel again with findChild using "panel_dzxx". The HSK and pinyin-conversion pages are dropping their own copies of the same helpers for shared createEdit, createMemo, createPanel, createButton, createGroup and a templated createOption, all taking QString names. This page should use them too. The panel is kept in a member, panel_, so createField no longer has to look it up by name. The panel's stylesheet now comes from createPanel. Buttons and options take the same MS Song 14 font that captionFont already uses for captions; today that font is not applied to them at all. The recording path comes from the shared syllableRecordingPath. I need to confirm it builds the same data\mp3\<stem>.mp3 path under AppDir(). Read-only flags stay at the call sites, because the shared createEdit and createMemo leave that to the caller.

Other work follows from this. The header needs the panel_ member. The shared helpers must be declared where this page can see them, and the page can drop its now-unused includes. I also need to check that createOption's checked argument defaults to false. That matters for radio_dzxx2, radio_dzxx4 and similar options, which no longer pass it.

Tests should pin these cases. In list order, pressing "next" from the first character enables "previous". Stepping back to the first character disables it. Reaching the end of the list leaves "previous" matching the unchanged position rather than forcing it on. In random mode, the button's state follows hasCharacterBefore at the drawn position. On the construction side, a test should check object names, geometry and checked defaults for the groups, options and bookmark buttons, so the move to shared helpers keeps the layout unchanged.